Each PDF layout test reads words back with pdftotext and checks their placement with its own copy of the same helpers. Those copies are word readers, nearest-word lookups, position checks with tolerance messages, overlap detection and export command builders, and they have started to drift apart. Placement should be checked in one common way so the tests stay consistent and are easier to write.

In this test the first-row check looks each expected cell text up with nearestWord near its left edge and row, passing 1 as the last argument, which is probably a page index. It then asserts by hand that the word's left and top lie within kTolerance and builds its own failure message. The other PDF tests do the same thing with local check functions. One has a full pdftotext -bbox parser of its own, and others have local exportCommand builders and an overlap finder. Fixes to one copy never reach the others.

I mean to replace the PdfWords header with a shared PdfChecks header that provides a placement check. It takes the words, the text, a spot (Spot::of(left, top) for left-aligned text), the tolerance, a context label for the message and the page. It also provides a shared exportRecordCommand. The loop here then becomes a single checkPlaced call per cell. The shared check has to keep what the local versions did: fail clearly when the word is missing, compare centres for centred or boxed spots, and give the actual and expected position in millimetres. The existing tests, rewritten on top of the shared helpers, should still pass unchanged.